If an application-thread task waits for the graph input stream to be unthrottled (for example, a callback that adds a packet to a graph input stream), that wait cannot run the tasks the same task scheduled before waiting. Those tasks may be the ones that unthrottle the stream, so the wait can stall. The wait should run them, plus any tasks they schedule, in order.

Right now, ApplicationThreadAwait loops until its condition holds, taking work from the shared app_thread_tasks_ queue and from a local deque it keeps for tasks added by the tasks it runs. A task that is already running when a nested wait starts collects its own new tasks in the thread-local local_app_thread_tasks buffer. The nested wait does not look at that buffer. So tasks the outer task queued before it began waiting are left in a place the inner loop never drains. If one of them, directly or through later tasks, is what calls UnthrottledGraphInputStream, the inner wait never returns.

My fix is this: when a wait starts and local_app_thread_tasks.scheduler is this scheduler, I move the buffered tasks onto app_thread_tasks_ while holding state_mutex_, then clear the buffer. The existing loop can then pick them up. I check the scheduler so a buffer that belongs to another scheduler is left alone. One thing still needs a look: the ordering when other shared items are already waiting in the queue. The test should have an outer task schedule a task that schedules a second task, and the second task unthrottles. The outer task then waits on its own mutex. The test must show the order outer, first, second, and then inner wait returned.